The MainEditorComponent method that switches which pattern command tab is shown is spelled setVisibilePatternCommandTabContent, a typo for "Visible". Every caller has to copy the typo, which makes the name hard to find by search and easy to mistype. Rename it to the correct spelling everywhere without changing how the tabs behave, so the editor, its tests and the screenshot gallery keep working.

The public method setVisibilePatternCommandTabContent on MainEditorComponent is declared in the header. It returns early when the requested type equals patternCommandTabContent. It is called in several places: from buttonClicked for the shift, copy, random and init tab buttons, from updateGuiElementRelatedToVarItem when viPatternCommandTabContent changes, from the MainEditorSurface test, from the gallery's expert helper, and from the views() table in this file, whose "expert SHIFT/COPY/RAND/INIT" and "expert, no tab" entries pass PatternCommandTabShift through PatternCommandTabNone. I am doing a plain rename and not adding a correctly spelled forwarding alias, because the method has no outside consumers that need a transition period. An alias would just leave the typo in the API.

Nothing else about the method changes: the same enum values are passed and the body stays as it is. I notice updateVisibililtyOfPatternCommandTabContent has a similar misspelling, but I am leaving it for a separate change. I will grep to confirm no caller of the old name is left, since a missed one would break the build. The existing test already covers the behaviour. It checks which group is visible, the stored var value, an out-of-range value, and the case outside expert mode. It needs only the new name, and its passing shows the rename preserves behaviour.